The viewer takes a noticeable time to open its window, and there is no way to tell where that time goes. Startup runs through many stages: checking the display, choosing a visual, making the Qt application, and building the main frame's view, information dock, toolbar, status bar and overview. We want a way to see how long each of these stages takes, so that slow starts can be diagnosed.

Startup in main and in CMainFrame::Create runs straight through with no record of time. main checks the display, keeps freed frame memory, picks a paintable visual and constructs QApplication. CMainFrame::Create then sets up the view, connects the information dock, sizes the window, calls BuildToolBar and BuildStatusBar, and builds the FrameOverview. A slow start could come from any of these, and right now only a profiler could tell which. The tracer starts at the very top of main, is marked again around QApplication construction, and is hooked to the application so it can follow events after that. In Create I mark a point after each step, naming the step that just finished. Each mark covers the work since the previous one, so the "information dock" label covers the dock connections and the resize together.

I mark after the step rather than before, so each label names what that stretch of time was spent on. The early return when view setup fails comes before any mark, so a failed start records nothing from Create. A test should check that the marks appear in startup order and that recording is cheap when tracing is not enabled. How tracing is turned on still needs a look in the tracer itself.